The telling-sample spectral table tests are registered under bare indices such as /0, /1, /2, so a failure report or a --gtest_filter gives no hint which table and index is involved. Each case should carry a readable name made from its table and sample index, matching the other parameterized suites, so failures can be found and rerun directly.

The TellingSamples suite is instantiated with a list of TTellingSample values, but no name generator is passed, so gtest falls back to numeric suffixes. PrintTo already renders a case as table[index], and that helps in failure messages. It cannot serve as a test name, though, because brackets are not valid identifier characters. The other parameterized suites now pass NamedAfterCase() from tests/CaseNames.h, which presumably calls an overload of CaseName that each file supplies for its own case type. I follow that pattern here rather than write a one-off lambda.

CaseName joins the fTable string and fIndex with an underscore, giving names like ZBar_68. Uniqueness matters because gtest rejects duplicate names. Table plus index is distinct across the listed cases, since each table appears only with different indices. The file needs <string> for std::string and std::to_string. A check should confirm that the suite still registers and that the new names appear in --gtest_list_tests.